Writing a correction file reports failure when the file has in fact been written and renamed into place, and only the last step, the disk confirming the folder entry, goes wrong. The caller then treats a usable correction as missing or broken. A write whose file is complete and readable at its final path should be reported as succeeded, so the correction gets used.

After writeCorrectedStimulus renames the temporary file into place, it probably syncs the containing folder so the new entry survives a power loss. The trouble is that it seems to treat a failed folder sync as a failed write and hand that error back. By then the file is complete at its final path and readCorrectedStimulus can load it, so the error misleads the caller. The folder sync is a durability hint. What the caller depends on is that the file is written and present, and that does not hinge on the sync. I want the sync result ignored for the return value, or at most logged, and the write reported as Ok. Retrying the sync or deleting the file on failure would throw away good work for no benefit.

I cannot make a real directory fsync fail on demand in a test, so FileIo needs a seam for tests, something like files::setFolderSyncForTests, that replaces the folder sync call and restores the real one when given an empty function. The test installs a replacement that sets errno to EIO and returns -1, writes an Mls correction, and restores the real sync before making any assertion, so a failed assertion cannot leave the hook in place for later tests. It then checks that the result is Ok and that the period read back equals the one written. Other places that sync folders through the same helper probably need the same look.